Sounds played synchronously hold the game for the length read from the WAV file, capped at a few seconds, because the platform never learns when playback really ends. The default beep always goes straight to the window system's bell, even when a sound module is present. The platform also cannot be tested without loading the real module. A synchronous sound should stop holding the game once the sound server reports it finished. If the server stalls, the wait should still end shortly after the sound's own length. The default beep should go through the sound player, falling back to the bell only when no server can ring it. Tests should be able to supply their own player and bell.

Today `PreparerSons` looks up the module with `Composant`, resolves a single function into `jouerWav`, and from then on each sound is fire-and-forget. `JouerSon` calls `jouerWav(chemin)`. In synchronous mode it runs a `QEventLoop` that excludes user input and is quit by a single-shot timer after `min(*duree, 3000)` ms. The comment explains why: the "playing" flag never drops without an audio device, so the code trusts the computed length instead. `Bip` is just `QApplication::beep()`. The tests could only observe playback by counting `QSoundEffect` children of the application, which ties them to the real module.

The root cause is that the module offers no way to report back. My plan is to replace the plain function with a player object made by a factory, `TCreerLecteurSons`. The factory receives a completion callback. The player has `Jouer(chemin, duree, numero)` and `Alerte(numero)`, and it reports each end as `(numero, sansServeur)`. The shared header and the module itself must change to match, including `NomCreerLecteurSons` and `TLecteurSons`; those still need a look. I'm moving the loading code into `ChargerModuleSons` so that a `creerLecteur` given by a test takes precedence and the module is not loaded at all.

The callback may fire on any thread, or synchronously inside `Jouer`. So I route it through `QMetaObject::invokeMethod` with a queued connection on a member `QObject receveurSons`, declared before `lecteur` so it is destroyed after the player. Notices still in the queue are then dropped rather than reaching a dead platform. Queuing also covers a player that reports the end before `Jouer` returns. The notice is only handled once `boucle.exec` is running, by which point `attenteSon` and `sonAttendu` are already set.

Each request gets a number from `NouveauNumeroSon`. The number wraps within the low 31 bits and skips 0, and alerts carry the high bit `NumeroAlerte`, so a late end from an earlier sound or an alert never quits the wrong wait. `SonFini` quits the loop only when the number matches `sonAttendu`. When an alert comes back with `sansServeur`, it rings `cloche`, an injectable `std::function` that defaults to `QApplication::beep()` in the constructor. Without a player at all, `Bip` rings the bell directly.

The timer remains as a backstop, now `min(duree + MargeSon, AttenteMaxSon)` with a 40 ms margin and the same 3000 ms ceiling. A server that stalls holds the game only slightly longer than the sound. A synchronous sound can start while another wait is running, for example from a paint handler. To allow for that, I save the previous `attenteSon`/`sonAttendu` pair and restore it after `exec`. Otherwise the outer wait would lose its target and run until its timer fires.

Tests should use a recording player instead of `QSoundEffect`. Hostile WAV files should reach no `Jouer` call, and each should produce exactly one alert. A good file should be recorded by name. A synchronous sound whose player answers at once should return well before its length. A silent player should make the wait last about the sound's length, never much more. An alert reported without a server should ring the injected bell. A module path that is not a library should still log the "no sound module" warning once and fall back to the bell.